The strip page's frequency-response graph has a right-click menu that offers only Copy and Paste. Users cannot save a channel's EQ to a file or load one from a file. The menu should also offer "Import EQ..." and "Export EQ...". Those captions appear in the user's language, so the menu has to draw Chinese text properly and leave enough room for the longer captions.

Today CLum_NewScope::DrawMenu knows exactly two items. It takes their boxes from MenuCopyRect and MenuPasteRect, hardcodes the L"Copy" and L"Paste" captions, and decides which item is lit by matching the index against GraphMenu::kCopy and kPaste. It also draws with label_font_, which uses an Arial face. That does not scale to a menu whose items vary, and Arial may lack the glyphs for the translated captions. I want the core model to hold the menu's items. DrawMenu then walks model_.menu_items, asks MenuItemRect for each item's box and MenuItemText for its caption, and lights whichever item equals model_.menu. Hit-testing and width should stay in the core alongside the rect rules.

On the control I add SetMenuItems. It stores the list, closes any open menu, and calls SetMenuEnabled with whether the list is non-empty, so an empty list turns the menu off. The menu gets its own lazily made font, a face with Chinese glyphs like the pages use, which leaves label_font_ alone. The page sets the items, handles the new import and export notices, and probably needs an injectable file-dialog interface so a test can answer the dialogs. A test should pin down that the menu draws and selects the four items, and that import and export round-trip through the page.